Exporting a large session as JSON lines is slow. The listing is built one beacon at a time on one thread, so a store with millions of beacons takes a long time to write. The goal is a faster export with unchanged output. Each line must still equal the object made for that beacon alone, the lines must stay in slot order with a newline after each, and a device that refuses a write must still end the export with failure. Nothing may be written after the first failed write.

Today WriteJsonLines creates a single BeaconJson and a BlockOutput. It walks slots 1 to count, reserving the longest possible line for each slot plus a newline, writing into that space, and flushing at the end. It stops as soon as the output is no longer ok. All of the formatting happens on the caller's thread. For millions of lines, the formatting is the cost, and it does not need to be serial: each line depends only on the store, the slot and the levels being watched.

I plan to split the slots into fixed-size blocks and build them on two threads. That work goes through a helper, probably WriteBlocksInOrder, which makes blocks concurrently but hands them to the writer strictly in index order. A block count of ceil(count / LinesPerBlock) means a store with zero beacons gives zero blocks, which still has to end in success, so I need to check the helper's return for that case. Every block gets its own BeaconJson, because I cannot assume BeaconJson can be shared between threads. The resolved levels pointer is read-only, so the blocks can share it. Inside a block I grow the QByteArray whenever the next line might not fit. Growth uses the current line's upper bound times the number of lines left, which keeps resizes rare, and the array is truncated to the bytes actually used at the end. The last block is capped at count. Writing a block succeeds only if device.write returns the block's full size. The helper has to stop at the first false, so later blocks never reach the device.

Tests should build enough beacons to span several blocks. They should compare every output line with AppendBeaconJson for that slot alone and check the trailing newline. They should also use a device that accepts only a limited number of bytes, and at several limits confirm that the export fails and that what was written is a prefix of the full output.